Saving a GOB archive to disk happens in one blocking step, with no way to show how far it has come or to stop it. Large archives can take a while. We want a save that runs as long work on a worker thread. It should report progress in member bytes written and honour a cancel request from the user. A cancelled save must leave the existing file untouched. The in-memory archive should not be modified by saving. The archive's own magic should be kept, not replaced with the default one.

Today WriteGobFile takes a mutable GobArchive and hands the whole job to WriteGob inside WriteFileAtomically, so nothing is reported while it runs. WriteGobStreamed already does the right layout for streaming. It lays out offsets from the entry sizes, writes the header, calls writeData per member, then writes the index, and it stops at the first failed writeData. But it always writes kGobMagic, so an archive carrying a different magic in m_Magic cannot go through it.

I will give WriteGobStreamed a magic parameter that defaults to kGobMagic, so existing callers keep their behaviour. Then I will add an overload of WriteGobFile taking a const archive and a TaskProgress. It builds a separate GobDirectory of names and sizes, which means WriteGobStreamed sets offsets on that copy and not on the archive's members. It sets m_nTotal to the sum of member sizes. In writeData it checks Cancelled() before each member, failing with kWorkCancelled, and calls Advance(m_nSize) after writing. Because this runs under WriteFileAtomically, a failure should leave the old file in place, which is what a cancel needs. Progress then counts member bytes only, not the header or index. A cancel is noticed between members, not inside a large one.

kWorkCancelled lives with the member-row helpers today. The writer now needs it, so it moves next to TaskProgress, and the header includes TaskProgress.h. Other users of the constant probably still need a look to make sure they include the right header. Tests should pin down that the written file matches the plain WriteGobFile output for a default-magic archive. They should check that a non-default magic is preserved, that the final progress equals the total, and that cancelling leaves an existing file byte-for-byte unchanged with the "Cancelled." message.